The field code has two private copies of the same QVariant type test. One asks whether a value holds a whole number: int, unsigned, long, long long, short, char and their variants. The other asks whether it holds a float or a double. The numeric field conversions (TLargeintField, TFMTBCDField and the text helper beside them) keep their own copies under different names. Field.cpp has another pair. If someone later adds a type to one copy, conversions and comparisons can quietly disagree about what counts as a number. There should be one definition, used by both places, with no change in how any value converts.

Today this file has its own anonymous-namespace helpers, isWholeNumber and isFloatingPoint. They check QVariant::typeId against the integer metatypes (Int through UChar) and against Double and Float. TLargeintField::ConvertValue and TFMTBCDField::ConvertValue use them to choose between integer handling (with the fitsInt64 range check) and floating handling (with the finiteness and scale checks). variantText uses the float test to decide whether to format through ValueText::FromFloat. Field.cpp has IsIntegerType and IsFloatType in its own anonymous scope, and they are identical case for case. Neither file can see the other's copy, so the duplication is structural rather than a slip.

I'd rather move the pair into a small shared header, VariantKind.h, and keep the Field.cpp names, IsIntegerType and IsFloatType. Keeping one file's private copy and including that file from the other would expose unrelated internals. The functions probably need to be inline or declared with a matching .cpp so that including the header in both translation units does not cause duplicate definitions. That still needs a look when I write the header. Both call sites switch over, and the local definitions go away. The Bool checks that come before the integer test stay in place, so a bool still becomes 0 or 1 rather than falling into the integer branch. The set of types is copied exactly, so no conversion path changes. Nothing else in this file has to move.

Tests should pin the existing behaviour. A qint64 and a char-sized integer go down the integer path in both fields. A float and a double go down the floating path. A bool maps to 1 or 0. A ULongLong above the int64 range raises InvalidIntegerValue for the largeint field and InvalidFloatValue for FMTBCD. The error text for a double uses ValueText::FromFloat formatting.